Text we send to an AI provider, and the answers we show, can carry secrets: a check's output or a source file may quote a token from the environment or a value from the project's .env files. The provider must never see those values, so they should be masked before any prompt leaves the machine.

Masking today only knows what gets registered. `addLikelySecrets` registers values whose variable names look secret, but nothing collects this process's environment or a project's dotenv files before an AI request. I am adding `parseDotEnv` and `addOutgoingSecrets` so the client can register those values before each request, registering afresh every time because a run between requests may resolve more. The folder comes from `git rev-parse --show-toplevel`, falling back to the folder itself, or "." when it is empty. Only ".env" and ".env.*" files at that top level are read, and unreadable files are skipped. I mask every dotenv value, not only ones with secret-looking names. `addLikely` probably ignores trivial values such as "3000", and I only mask the user text, so instructions in the system text cannot be garbled.

For parsing I follow common dotenv habits. Blank lines, "#" comments and lines without "=" are skipped. A leading "export " is dropped, but only when a blank follows, so "exported=1" stays a key. Single-quoted values are literal. Double-quoted values read the escapes \n, \t, \r, \" and \\, keep other backslashes, and both quoted forms may span lines. An unterminated quote runs to the end of the text. Unquoted values are trimmed and end before " #" or a tab then "#", so "a#b" stays whole. Tests should cover each of these rules, plus a repo run from a subfolder: top-level .env values are masked, a sub/.env and a non-dotenv file are not, a secret-named environment variable is masked and a plain one is not.